An installed Volmar that lacks its own volmar-survey-reader can still end up running some other copy: the path where the build put it, or probably whatever a bare name lookup finds, which may belong to another version. An installed program should use only the reader installed beside it. If that reader is missing, reading SPSS or Stata files should fail with a clear message saying where the reader was expected and that reinstalling restores it. Runs from the build tree, such as the tests or a developer's run, should still find the freshly built reader. A reader should also not outlive the program that started it.

Today defaultProgram reads /proc/self/exe. If a volmar-survey-reader sits beside the running binary, it uses that. Otherwise it falls back to VOLMAR_SURVEY_READER_BUILT when that is compiled in, and failing that to the bare name "volmar-survey-reader". So an installed binary whose reader was deleted quietly picks up the build output, if that path still exists on the machine. The bare name probably resolves to any reader of any version, depending on how the exec resolves it. Such a reader may not speak the same protocol, and the user gets a confusing failure instead of "the reader is missing".

I am narrowing the choice. Only the reader beside self counts. The built reader is allowed only when the running binary itself lives under VOLMAR_BUILD_TREE. I check that as a prefix match of the executable's path against the weakly_canonical tree path, with a trailing slash so that a sibling directory sharing the prefix does not match. Everything else yields "". A failed read of /proc/self/exe also yields "" now instead of falling through to the build path. I could keep a PATH lookup as a last resort, but that is exactly the version-mixing I want gone. runSurveyReader then turns an empty program into a SurveyReaderError naming the expected path. besideSelf computes that path, falling back to the bare name when /proc/self/exe cannot be read. The header comment for setSurveyReaderProgram has to say that "" means none.

For lifetime, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. This is async-signal-safe enough for the fork-to-exec window. There is a race: if the parent dies before prctl runs, the child is already reparented and would never get the signal. So I record getpid() before fork and compare it with getppid() in the child, exiting with 126 on mismatch. One caveat belongs in the header comment: the death signal fires when the thread that forked ends, not the whole process. Callers that run the reader on a short-lived thread need to know that.

Tests should pin down two things. First, with no reader beside the binary and no build-tree match, the import fails with the "is missing; SPSS and Stata files cannot be read" message rather than running something else. Second, a binary under the build tree still uses the built reader, which the existing survey-file tests already rely on. If feasible, a test should also check that killing the parent takes the reader down with it.